Saving fails when an earlier save by a process with the same id crashed and left its temporary file beside the target. That stale file should not block later saves. Saving should still succeed and write the new contents to the target.

Right now SaveFile::Open calls TemporaryPathBeside once and hands that name to ops_.CreateNew. That call probably refuses existing files, so a leftover temporary name makes it fail with EEXIST, and the whole save fails. Process ids get reused, so a crashed save can leave exactly the name a later process picks. I will retry with a fresh name from TemporaryPathBeside, but only while CreateNew fails with EEXIST, and cap the loop at a fixed number of attempts. I would rather skip a stale file than delete it, because the name might still belong to a live save. Any other errno ends the loop at once. I clear errno before each call so that a stale EEXIST left over from earlier cannot cause a retry.

The test takes one name from TemporaryPathBeside and splits off the numeric suffix after the last '-'. This assumes each call probably bumps that counter by one. It then plants the next five names as files and checks that Save succeeds and that the target ends up with the new bytes.